On boards with four or more axes, the computer often places its stone in a slice that is not on screen, and the player has to find it with the track bars. I want a menu option, 手を追う, that moves the view to the slice holding the computer's stone after it moves. It should be on by default in the desktop program and remembered between runs, so following a game needs no hunting.

Today the only way to jump to a stone's slice is showSliceHolding, used by the last-move label click. It places each tracked axis's bar with placeTrackBar at coordinate + 1, then hands off to showSliceOfTheBars, which probably reads the bars back into the view offset and redraws in one step. Following the computer's move needs the same bar movement, but the code that applies that move already redraws afterwards, so a second redraw would be wasted. I'll split out a routine that moves the bars and labels and sets session.state.viewOffset directly. The offset is the sum of each tracked coordinate times kAxisLength raised to its axis index, and the routine leaves redrawing to the caller. showSliceHolding then becomes that routine plus showBoardFor with the side to move, which is what refreshForSideToMove now calls as well. A thin followMove does the move only when options.followPlay is set. setFollowPlay notifies optionsChanged only on a real change, so the stored setting is not rewritten needlessly.

Edge cases: boards of two or three axes have no tracked axes, so nothing moves. A missing board or a cell outside 0..cellCount-1 is ignored. The call site after the computer's move and the menu item still need wiring; I'll have to look at the human-vs-CPU code. Tests should pin four things. On a 4+ axis board with follow on, the offset and bar positions after a move must match the stone's coordinates. With follow off, the view must stay put. Three-axis boards must not change. Toggling must fire the callback once per actual change.